The parameter-plane tools cannot set the critical point that orbits start from. Today it is stored only as a text defaulting to "2", and the real tool has no y at all. Users need to set it from the command and batch runs (an expression in c, or "x;y" in the real plane). It must compile, redraw the picture, survive save/load and copying of settings, and reject bad input without changing anything.

At present TFracWin keeps criticalText_ only as a string. copyDrawingSettings copies the maps, the Newton texts and then calls derivePartials, but the critical point is not carried across, and no compiled tree exists that the orbit engine could evaluate. I am adding a second text, criticalText2_, which defaults to "0" and is the y in the real tool, plus the trees critical_ and critical2_ that are exposed through the criticalTree override. setCriticalPoint compiles both texts into local trees first and commits only after everything has compiled. A bad y therefore cannot leave a new x paired with the old y, and the compiler's code goes back unchanged. In the complex tool the y text is ignored. If the window is attached, it redraws. copyDrawingSettings must now copy the texts and use CopyTree on the trees, because the trees are owned and cannot simply be shared.

In the same change I am adding a destructor. Parameter planes gain juliaChild_ and juliaParent_ raw links, so each side has to null the other's pointer when it closes or a dangling pointer remains. A test should check these things. A failing critical text keeps the old text and tree. The real tool needs both parts. Copying settings reproduces the critical point. Destroying either window of a Julia pair leaves the survivor with a null link.